When the game's data folder (the DATEN folder under the application path) cannot take files, for example because it is read-only, the disk is full or write rights are missing, no sound can be copied to its temporary place. Today every sound then fails silently. Worse, when a step of the game waits for a sound that never started, it can wait forever. The player should be told once, in plain German, why the folder takes no files. The game should then carry on without sound and never hang waiting for a sound that is not playing.

Right now `SoundAbspielen` adds ".wav" to the name if needed and then returns quietly whenever `an_.fileOk` is missing or returns false. That bool gives one answer for two different cases. A sound file that simply does not exist is harmless and should stay silent. A copy that fails because the data folder refuses writes will fail again for every later sound. In `Takt`, the branch for a working sound library only sets `beendet_` when a channel exists and the position has reached the length. If no channel was ever opened, nothing in that branch ends the awaited slot, so `ablauf.SlotLäuft` is never cleared there. That is the hang.

I can't get the reason out of `fileOk`, and changing its signature would touch every caller. So after a failure I will probe the folder itself. The probe runs only when a sound could not be provided, never on the normal path. I'll add a `schreibHindernis` hook to `Tonwiedergabe::Anbindung` that returns why nothing can be written into a folder, or an empty string when writing works. When the hook is left empty, a free function `SchreibHindernis` does the real check. Making it injectable lets the fixture tests force a reason without a read-only filesystem. `Spiel` passes its own `an_.schreibHindernis` through. The existing `TonEcht` tests need an extra empty element in their brace initialisers.

`SchreibHindernis` first asks `statvfs` for `ST_RDONLY`, since that is cheap and clear. Otherwise it creates a trial file named "Now.probe" plus the pid, writes 4096 bytes (roughly what a short sound needs at least) and calls `fsync`. Some filesystems report a full disk only at flush, which is why the sync is there. It then closes and unlinks the file. A short write with no errno counts as a full disk. If `open` fails with `ENOENT`, the folder does not exist. Then there are no sounds either, and it is not a write problem, so the result is empty. `SchreibGrund` turns an errno into the player's wording: read-only, disk full (`ENOSPC` and `EDQUOT`), missing rights (`EACCES`, `EPERM`). Anything else becomes "Fehler N (strerror)". The strings containing umlauts need the `_ansi` literal so they stay cp1252.

When a reason is found, I set a `stumm_` flag, log "Sound aus: …" and show one exclamation message box saying the game goes on without sound. The `stumm_` check comes right after the name is normalised, so later calls return at once and the box never repeats. When the probe finds nothing, the sound was simply missing, and the function returns silently as before. A `stumm()` accessor lets callers and tests see the state.

For the hang, the sound-library branch of `Takt` will clear `ablauf.SlotLäuft` when there is no channel. This also covers a simply missing sound file, not just the muted case. Whether everything that waits on `SlotLäuft` copes with it dropping in the same tick probably deserves a quick look.

Tests should pin the reason texts for `EROFS`, `ENOSPC`, `EDQUOT` and `EACCES`, plus the generic form for `EIO`. They should check that probing a writable temp folder returns empty and leaves the folder empty. Probing a path that is really a file should yield the `ENOTDIR` reason. With the fixture hook returning a reason, a failed sound should produce exactly one message and mute further playback.